The nrx_warp_jacobian gateway cannot be interrupted. Once it starts on a large deformation field, Ctrl-C has no effect until every plane is done, and the work runs on a single core. Users want Ctrl-C to stop it cleanly between planes. They also want it faster, with results that are bit-for-bit the same.

Today jacobian_determinants returns void. It walks the interior planes one voxel at a time. For each voxel it takes the tetrahedron records of the voxel's parity and computes a volume-weighted mean determinant. After each plane it calls plane_done, which the gateway uses to print a dot. Nothing ever checks whether to stop. I want to spread the planes across cores using the shared plane machinery in core/planes.hpp. The callbacks still run in order on the calling thread: plane_done first, then a KeepGoing check. When that check says stop, no new plane is started and the function returns false. The output is then only partly written, so the gateway must call stop_for_interrupt() rather than hand back a half-filled J. I make keep_going default to nullptr so that existing callers keep compiling.

For speed, each parity gets a stencil that lists its distinct corner offsets once, so the lanes can process rows in blocks. The vectorised path has to reproduce the per-voxel arithmetic in table order exactly, and the output bits must not depend on the thread count. NaNs are an edge case: where two NaNs of different payload meet in a sum, which one survives depends on the operand order the compiler picks. The header should say so. The tests need to pin several things. A rough field of odd size, with rows longer than one lane block and scattered infinities, must match a voxel-by-voxel reference bit for bit. Changing the thread count must not change the result. A stop must make the function return false.